The header declares two ways to ask which starting values a sweep depends on. One is a per-value bit mask. The other is a convenience wrapper that builds a heap-allocated list of the variable indices read, and its only remaining user looks like a benchmark. Two comments sit stacked on top of each other and say overlapping things. Keep one dependency query and one clear comment, and move the benchmark to measure that query.

At present `SweepInputs` calls `SweepDependencies` and returns an empty vector when the result is not ok. Otherwise it ORs `reach[1..NEndo]` into one mask and pushes each set bit index into a `std::vector<int>`. It adds nothing that a caller can't get from `reach` directly, and it allocates whenever it returns any inputs. The header carries two comments because of it: one describing the input set ("empty when the sweep stops at a fault"), one describing `reach`. I'd rather drop the wrapper than keep it alongside. Any caller that needs the union can OR the reach words itself, and the per-value masks carry more information. That makes `<vector>` unnecessary in both the header and the implementation file. Its other uses still need checking before the includes go.

The comments merge into one that says what bit j of reach[r] means and where a dependency comes from. That is either a previous-sweep read or a stored value read before its own equation runs. The benchmark switches to calling `SweepDependencies` with a reused `SweepReach` and nullptr add factors. I still need to search for other callers of `SweepInputs`, tests in particular. Any test of the input set should be rewritten to check the OR of the reach masks, and to check that a faulting sweep reports not-ok.